On Linux under X11, the hidden Ctrl+Alt+F5 chord on the grid never reaches the program. The X server takes it to switch to a virtual console, so the parameter editor menu entries cannot be shown. There should be a chord that works there. Ctrl+Shift+F5 on the grid should do the same thing, and Ctrl+Alt+F5 should keep working.

Today the grid's event filter in TMainForm::eventFilter masks the key modifiers down to Control, Alt and Shift. It only reacts when the key is F5 and the held set is exactly Control plus Alt. It then makes N4 and KV8Param1 visible and swallows the event. Under X11 that chord is grabbed by the server for console switching, so the filter never sees it. I'll accept a second exact set, Control plus Shift, alongside the existing one rather than replacing it, so Windows users' habit still works. Comparing for equality, not testing bits, matters. Plain Shift+F5 and Ctrl+Alt+Shift+F5 must not trigger, because the masked set differs from both accepted values. The comment needs updating to explain why the second chord exists.

The main form also switches from the placeholder windows header to separate ParaForm and HeadMessageForm headers. TfrmPara and TfrmHeadMessage now take the comm link and progress form in the application. The include list here changes to match.

A test should show that Shift+F5 and the three-modifier chord leave KV8Param1 hidden. It should then show that Ctrl+Shift+F5 shows both KV8Param1 and N4, while unrelated actions such as SaleReportItem stay hidden.